When the phone refuses the call-forwarding query for one reason, the forwarding view never counts as read. Every time it is opened it queries all four reasons again under the wait window. The refused reason keeps whatever it held before, shown as if it were known, and the user is never told anything was missing. The view should count as read, show the refused reason's lines as unknown, and tell the user which reasons the phone did not give.

Today `LeggiTrasf` returns nothing. When `LeggiMotivo` fails it clears a local `tutti` flag. If `RispostaDelTelefono` says the link is gone or the phone fell silent, it returns at once. Otherwise it simply continues and leaves that reason's earlier entry in place. `TrasfLetti` is set to `tutti`, so a phone that always refuses one reason keeps the flag false forever, and `ShowTrasferimenti` reads again on each visit. I'll follow the pattern `LeggiAlim` and `LeggiInfo` already use. `LeggiTrasf` will return a `LettureRifiutate`, and the view will call `Avvisa` on it, so the header needs `rifiuti.h`. A refused reason, or one answered without a state, gets every `Stato` set to `StatoTrasfIgnoto` and its numbers cleared, because an old number next to an unknown state would mislead. The reason is noted under its caption, and the table is committed with `TrasfLetti` true. A lost link or silence still returns an empty set and leaves the whole table and the flag untouched. The view should show the unknown text for number and time when the state is unknown and the number is empty.

The same reasoning applies in `RiregistraAltre`. Today a registration that fails while the link is up sets the line to 0. A refusal does not prove the line is off, so that line should be `StatoTrasfIgnoto` too. The header comments for `StatoTrasfIgnoto`, `LeggiTrasf` and `ImpostaTrasf` need rewording to match. Tests should pin these down. When the phone refuses one reason, the flag is set, only that reason's lines are unknown with empty numbers, and exactly one entry comes back. Silence midway leaves the table unchanged and returns none.